Large CGI request bodies are now streamed from the client while the program runs. When such a body stalls or arrives too slowly, the CGI path currently logs the failure as a CGI error and ends the request. It should instead reach the request loop, which can answer the client with a proper timeout error.

In AnswerExistingFile the CGI runner is wrapped in a try block. platform::NetError is rethrown because the client has gone. Every other std::exception is logged as "CGI error" and the request ends. That was fine while the request body was read whole before the program started. The exchange now pulls a streamed body from the connection through an input feed, and THTTPConnectionInput::TryReadSome throws EHTTPRequestError with RequestTimeout when the body stalls or falls below the minimum pace. EHTTPRequestError probably derives from std::exception, so today it would be swallowed by the generic handler. The client would get no timeout answer and the log would blame the program.

I add a dedicated catch for EHTTPRequestError, placed before the generic one, that rethrows it so the request loop answers it. That means including uHTTPRequestParser.h. I could try to map the error to a response here, but the loop already knows how to answer unreadable requests, and doing it in one place avoids two code paths. A test should drive a CGI request whose streamed body stalls and check that the client gets a timeout answer and that no CGI error is logged.